When rows of a field-list dialog are shown or hidden, the dialog keeps whatever height it had. Rows hidden after the dialog was sized leave blank space, and newly shown rows get squeezed. The dialog should take the height its visible rows need. Its width and top-left corner should stay put. It should not run past the bottom of the screen's free area, moving up only when the rows need more room than is left below it.

Today TFormField_List's eventFilter reacts to ShowToParent and HideToParent on its rows only by calling Align_Grids. The grids line up again, but nothing resizes the dialog, so its height still reflects whichever rows were visible when it was first sized. Load runs Align_Grids and Watch_Rows and then stops. A dialog sized with every row present keeps room for rows its dependencies hide afterwards. I'll add a Fit_Height step. It activates the layout and sets the height to sizeHint, clamped to the minimum and maximum height. It skips the dialog when it is hidden, maximized or fullscreen. Width is left alone.

One dependency change can show or hide several rows, and each one fires the filter. Fitting on every event would resize the dialog repeatedly. So I'll set a Fit_Pending flag and schedule a single zero-delay fit, which runs after all the rows have changed. Load also calls it once directly.

The first fit comes before the dialog is placed on screen, so the screen clamp applies only once the window handle is visible. For that clamp I'll use the screen's availableGeometry together with the frame margins, probably through a shared Window_Place helper. I'll first cap the height at the room left below the top, but not below minimumHeight. If the bottom still runs past the free area, I'll move the top up, but not above the area's top. Calling setGeometry only when the top changes keeps the top-left steady otherwise.

A test should hide a row and check that the height shrinks while the width and top-left stay the same. It should also check that a tall dialog near the screen's bottom stays inside the free area.